The code that notes a folder's index and later reads the rows appended to it keeps its own private copies of two helpers. One renders an index row the way it is written, with lines joined by CR LF. The other parses a decimal offset. The mail store already has both, but only inside its internal rows section, so this file cannot reach them and duplicates them. If the two copies ever drift apart, the tail check or the offset validation could disagree with what the store itself writes and reads. Each rule should be defined once and shared.

Today this file defines RowAsWritten and ParseNumber in its anonymous namespace. RowAsWritten takes index.RowText(row) and, unless IsJoinedCrLf already holds, runs JoinLinesCrLf on it. That is word for word the body of IndexRowText in the mail store. ParseNumber rejects empty input and input over 19 characters, then accepts only digits. ParseOffset applies the same rule. The one difference is that ParseOffset writes the output only on success, while ParseNumber zeroes and accumulates into it directly. NoteListedIndex uses the row text to compare the file's tail with the last row. ReadRowsAdded uses it to confirm the new bytes end with the last parsed row, and uses the number parser to check the start and end columns of each non-deleted row.

The duplication exists because IndexRowText and ParseOffset are declared in the mail store's internal header, inside qv::mailstore. Rather than include an internal header here, or keep the copies and hope they stay in step, I'll make both functions part of the public index helpers. Their declarations go next to IndexCell and IsLiveRow, in namespace qv. Their definitions move out of the mailstore namespace, below the using-directive in the store source. RowRange and the store's other callers probably resolve them unchanged through that using-directive, but I still need to check every caller of the old qualified names.

Then this file drops its two copies and calls IndexRowText and ParseOffset directly. The behaviour stays the same. For a row with a bad offset, ReadRowsAdded returns false straight away, so it doesn't matter that ParseOffset leaves the output untouched on failure where ParseNumber left a partial value. Both parsers share the 19-character limit, so the accepted inputs are identical.

Tests should fix the shared behaviour. IndexRowText should return a row whose cell holds a bare LF with CR LF joins, and an already joined row unchanged. ParseOffset should reject an empty string, a sign, a 20-digit string and embedded non-digits, and accept 19 digits. ReadRowsAdded should still refuse appended rows whose offsets are non-numeric or past the store's size, and NoteListedIndex should still match the file's tail.